The test sources are not laid out the way the project's formatter wants them. Include lists are out of alphabetical order, some lines run past the column limit, and initializer lists are aligned by hand in ways the formatter would redo. A formatting check or an editor's format-on-save produces noise. The tests should be brought to the formatter's canonical layout without changing what they check.

In this decoder-thread test file, three things break the formatter's rules. The quoted project headers are out of alphabetical order: picture_bytes.h comes before the picture/... headers, but the formatter's sort puts "picture/formats/decoder_log.h" and "picture/picture_source.h" first. The DamagedFiles initializer has extra padding between its columns. The EXPECT_EQ comparing the slow.jpg error text runs well past the column limit. The metafile test, the analysis tests and the atomic-file tests have the same kinds of problems. I am running the formatter over them rather than editing by hand, so each file ends up exactly where the tool would put it and stays there.

This is only a layout change, so the edge case I care about is semantic drift. String literals broken across lines have to join back to the same text, and the expected messages, such as the "Corrupt JPEG data: bad Huffman code" text, must stay byte-for-byte the same. Reordering the includes is harmless only if picture_bytes.h does not rely on being included first. It probably doesn't, but the build will show it. No new test is needed. The existing tests passing unchanged, along with a clean run of the formatter in check mode, is the proof.